The parse benchmarks no longer tell the truth about memory. The parse result's array can now come from a special allocator, which for large arrays maps memory outside the heap, so BM_Parse's held and peak per-byte figures leave it out and look far too small. The fresh-process benchmark also parses bytes the parent already built, unlike a real run, which reads the file from disk first. I want both benchmarks to count all the memory a parse takes. The fresh-process run should start from a file on disk, report the read time separately, and report how much resident memory the parse adds.

BM_Parse measures memory through the heap counters g_live and g_peak: it notes g_live before the call, resets g_peak, and reports the differences as peak and held. That worked while parse_shortcuts_file returned a plain std::vector<ShortcutView>. It now returns ShortcutViews, a vector with os::LargeArrayAllocator. When the array is large, that allocator hands out mapped memory that never passes through the counted heap. So the biggest single allocation of a large parse is missing from both figures.

For BM_Parse, the smallest honest fix is to add the mapped array back by hand. The allocator type exposes is_large. When the result exists and is_large(result->capacity()) holds, I add capacity() * sizeof(ShortcutView) to both peak and held. I use capacity rather than size because capacity is what was reserved, and views_to_reserve may reserve more than the parse fills. Adding the same amount to peak is an approximation: it assumes the array was live at the heap peak. That is probably true, since it is reserved before the entries are read. Hooking the allocator into g_live would be more exact, but it would pull benchmark bookkeeping into production code.

BM_ParseOnceInFreshProcess forks a child that parses the string the parent generated. That string's pages come from the parent, so the child never pays for them the way a real run does. A real run reads the file into fresh memory first, and os::read_file now reserves the file's size before reading. The parent will therefore write the generated bytes to a temp file with os::write_file_atomically, named with getpid() so parallel runs don't collide. If that write fails, the benchmark skips with an error before the loop. The file is removed after the loop, so it is cleaned up even when the loop breaks on an error.

I'll move the child's work into its own function, parse_in_this_process, so the fork branch only runs it and pipes back the report. The function times os::read_file separately as read_nanoseconds. Then it takes rusage before and after the parse alone, so the iteration time and the fault count stay parse-only as before. If the read fails, it returns a report with read false, and the parent already handles that case. The parent sets manual iteration time from nanoseconds as before.

I also want resident growth. ChildReport gains added_kib, taken from the change in ru_maxrss across the parse and scaled to bytes, assuming the kilobyte unit that the name implies. One caveat: ru_maxrss is a high-water mark. If the read had already pushed the peak higher than the parse does, the growth reads as zero. Since the read comes first and is only file-sized, the figure should mostly reflect the parse, but it is a lower bound on what the parse touched. The counters faults, read_ms and rss_added_per_byte all come from the last iteration's report, matching how faults was already taken. fmt and filesystem join the includes, along with the two os headers.

To check this, I'd confirm that at 100000 entries BM_Parse's held_per_byte rises by roughly the array's share, while at small sizes, where is_large is false, it stays unchanged. In the fresh-process run, read_ms should be non-zero and rss_added_per_byte should be positive and in line with held_per_byte. No kelpo-bench file should be left in the temp directory afterwards.